When a scene is opened and one of its texture files exists but cannot be read, for example a truncated PNG or a GIF, the texture quietly becomes an empty placeholder. The user is never told why those faces show no texture. Missing files and files left out for the memory budget are already reported after loading. Undecodable files should be reported the same way: each one named by the path the scene file gives, with the reason it could not be read. Their entries must still keep their places and paths, so that saving writes them back unchanged.

Today `ImportForLoad` turns a file into a placeholder without a word in several cases. It does so when the extension is not a known image kind, when the path is not a regular file, or when there is no `Gpu`. It does the same when `DecodeImageFile` fails and the failure was not over budget. Only the over-budget failure reaches a note, through `LoadSkipped`. Missing files are noted elsewhere through `NoteMissingForLoad`. So a file that is present but broken, or of the wrong kind, leaves no trace in `LoadBudgetNote`, and the user cannot tell a corrupt file from a texture that is simply blank.

The words for why a decode failed already exist, but they sit inside a switch in `DecodeTexturePixels`. That switch covers no pixels, too large with `ImageTooLargeMessage`, out of memory, and otherwise the decoder's own message. I will lift it into a helper, `DecodeFailureReason`, so the single-file import and the load path say exactly the same thing. `DecodeTexturePixels` will then set `SizeRefused` from the status being `TooLarge`, which is the same result as before. One small improvement comes with the move: an empty decoder message now falls back to `kNotDecoded` rather than leaving the reason blank. The "Only PNG, JPEG and BMP" sentence becomes a constant, so both paths share it as well.

In `ImportForLoad` I need to split the early-out. A path that is not a regular file, or a missing `Gpu`, stays a silent placeholder: the first is the missing-file case, and the second involves no decode attempt. An unknown kind now records "shown: reason" in a new `LoadUndecoded` list. A failed decode records its reason only when it is not over budget, so a file is never named both as skipped and as undecoded. For the display name I will take a new `Shown` argument, the path as the scene file writes it, falling back to `FileName` when empty. I will turn backslashes into forward slashes so that `textures\brick.png` reads as `textures/brick.png`. The parameter gets a default, but the scene reader probably ought to pass the raw path, and that caller still needs a look.

`LoadBudgetNote` gets a middle paragraph between the not-found and budget paragraphs: "Texture files not decoded: ", then the entries, then the same keep-their-places sentence ending "until the files can be read." Each entry already ends in its reason's full stop, so I join entries with single spaces. To keep the dialog bounded, I list at most 10 entries, cut each to 200 characters, and add "And N more." for the rest. `Clear` must empty `LoadUndecoded` alongside the other lists.

In the same file I am also adding `TextureIdProblem`, for the pages and windows that let a user type a face texture id. It returns empty when `Id` is 0 or between 1 and `Count()`, which matches entries that are apparently numbered from 1. Otherwise it gives "No texture has the id N." so a bad id is refused by name.

Tests should cover a scene with one good PNG, a truncated PNG written with a backslash path, a GIF, and a missing BMP. The good texture should get a GL name and the other three none. The note should give the exact missing paragraph followed by the undecoded paragraph, with "The PNG file is truncated." and the kind message, and with the slash-normalised path. Saving again must write all four names in order. The existing part-way-failure budget test should now find the failing file once, as undecoded, and never in the budget paragraph.